The tests need zstd bodies that no normal encoder produces: a frame whose declared content size disagrees with what its blocks hold, and a skippable frame. Today only well-formed encoded bodies can be built. Without these, nobody can check that a zstd answer that falls short of its declared size fails the download instead of leaving an empty page that looks like a change.

The helpers here build encoded bodies by running the real encoders, as the deflate path does with windowBits and a flush interval. A real zstd encoder writes a content size that matches the data, so it cannot make the lying frame I need. I will write the frame byte by byte instead. I add a small little-endian append helper. The frame builder writes the magic 0xFD2FB528, then a descriptor byte of 0x80, which means a four-byte content size followed by a window descriptor byte. After that come the window byte the caller passes, the declared size, and each given block as a raw block. Each raw block has a three-byte header holding its size shifted left by three, with the low bit set only on the last block. The skippable builder writes magic 0x184D2A50, a four-byte length and the content. It is probably meant for tests that check skippable frames are passed over.

These are test-only tools, so I check no sizes. A block must fit the 21 bits left in its header, and passing no blocks at all leaves a frame with no last block. The case the test must pin down is a window byte of 10 << 3, a declared 97 bytes and one empty last block. That download has to come out as a failure with no details, not as an empty page.